When the host writes the same channel several times while an earlier write to the station is still waiting for its answer, the station does not reliably end up with the value the host wrote last. This covers memory-block elements and station variables. Queued writes behind a slow write should deliver the newest value to the station, and the channel readback should match it. Otherwise the station can keep a stale setpoint while the host believes its last write took effect.

The situation I want to cover is a write that sits at the head of the queue while the host keeps writing. With the simulator's answer delay set to 400, the BO write on channel 97 goes out at once and holds the line. Behind it, the host writes memory-block element 2701 three times (1.0, 2.0, -3.0) and station variable 2601 as 1, 2, 1. The last sequence matters because its final value equals the first. Any logic that drops a write because the value looks unchanged from an earlier pending one, or that keeps the first queued entry and discards later ones, would leave the station with 2 or with a stale value. Whatever holds pending writes per channel probably needs to replace the payload with the newest value, or keep every write in order, rather than skip duplicates. I still need to check how the queue merges entries.

The test should pin down what the station actually receives, not only the readback. Station 2's last memory write must equal EncodeReal3(-3.0) byte for byte. Its last variable write must be 1, and the variable stored under key 01 00 14 must be 1. The host-side values for 2701 and 2601 must also read -3.0 and 1 after things settle. Because the test checks the last write and the final stored state, it does not care whether intermediate values were sent or collapsed.